Pressing "s" in the app's window should save the project, and the next launch should restore it exactly. Today nothing in the end-to-end suite proves this round trip from the user's side. A user who switches off a step on the first track, adds the second preset on a second track, and then presses "s" from the instrument screen has no guarantee that the next start restores three active steps and the second track. We want an end-to-end check, done through the real window, that the saved file appears and that the restored project looks and sounds the same as before.

The `PlayedFromItsWindow` fixture already drives the real window. It clicks step dots found by `filledStepDots`, picks presets with `choosePreset`, listens with `pressSpaceAndListen`, and waits for console lines such as "Set track index for polyrhythmic sequencer: 1". The second-preset test checks onsets per cycle and relative pitch levels. What is missing is a save-and-restart path. I want a scenario where the state differs from the defaults on both tracks, so a restore that silently falls back to defaults gets caught. I switch off the rightmost of the four filled dots with a right-click (button 3), open the instrument screen and pick preset 1. Then I press space and "s" while still on that screen, because the shortcuts have to work there too and not only on the sequencer view.

The save target is probably `project_save.json` in the session's working directory. I wait for that file to exist instead of sleeping. Then I close the window, expect exit code zero, and start again with `startUntilTheFirstTrackIsBuilt`. The restart has to rebuild track 1, so I wait for the same track-index console line. The loader reports failures as French messages, "Impossible d'ouvrir le fichier pour lecture" and "Erreur lors du chargement du projet", and either one in the error output means the load failed even if the window comes up.

The test should pin down three things. First, three filled dots after the restart, because a reloaded project that reactivates the step is exactly the regression we are guarding. Second, three onsets per cycle on the first track when listening. Third, the second preset's pitch staying above 0.2 relative to the first. I check the visual state and the audio separately, because the saved data could reach the UI and still not be pushed into the sequencer. Fixed-size assertions guard the setup, so a flaky click fails early with a clear cause instead of a confusing mismatch later.